Scanning a large log runs on one thread, even though each cluster of overlapping candidates is decided independently. On big texts it is slow. I want scanning to use several threads, with the findings and their lines exactly the same however many threads run.

The Scanner takes only a ChainEngine today, and its scan always decides candidates one at a time. In the implementation, forEachOverlapCluster sorts the candidates by their starts, groups them into clusters whose ranges overlap, and hands each cluster to a callback in turn. Clusters never overlap one another, so deciding them is independent work. I will let the constructor take a thread count. A default of 0 lets the scanner choose from the text's size and the machine. Passing 1 keeps the single-threaded behaviour, and the tests rely on that. Candidate proposal also runs each source independently, so it can spread over threads as well. I will keep the source order when concatenating the results.

The delicate part is the streaming overload. The `found` and `progress` callbacks must still arrive one at a time and in text order. When several threads work, though, they may not arrive on the calling thread, and the header comment has to say so. Progress must keep rising and must end at the total number of candidates. Tests should check three things: the threaded scan over tens of thousands of candidates gives the same result as one thread, line numbers included; progress reports rise strictly; and the last report equals the candidate count with both 1 and 2 threads.